The kill and restart tests for the storage layer each carry their own copy of the same setup: a temporary folder with a server data directory, cleanup of that folder, starting the server process, attaching a Source database and backing it up, and building the RESTORE statement that moves the files into a "restored" folder. The interrupted-restore test is one of these. The copies have already begun to drift, so a change to how the killed-server scenario is prepared has to be made in several places. These tests should share one fixture.

Today SqlemuInterruptedRestore derives straight from the gtest Test class. It makes its own temporary folder named "sqlemu-interrupted", points options.dataDir at its server subfolder, removes the folder in TearDown, and keeps the folder and options members itself. Its prepare() writes out the CREATE DATABASE … FOR ATTACH of Source with 24 pages, the BACKUP to Source.Bak and then the restore. restoreTarget() builds the RESTORE text by hand. SqlemuStorageKill and SqlemuPartialSweep hold near copies of the same code, and SqlemuStorageKill already has a restoreStatement(database) that produces the same text with the database name as a parameter.

I am moving all of this into a KilledServerTest base in killed_server_fixture.h. It takes the folder prefix in its constructor, owns folder and options, and provides start(), restoreStatement() and attachAndBackUpSource(db, pages, backup options suffix), which returns success so that callers can wrap it in ASSERT_TRUE. This test overrides SetUp to call the base first and then create the restored folder. Its restoreTarget() becomes a call to restoreStatement("Target"), and prepare() keeps only the restore step after the shared attach and backup. I keep restoreTarget() as a helper because the test body probably uses it after a restart.

Some points need care. The base's SetUp probably creates the data directory, as the copies in the other tests do, and this test did not. A server that starts in an existing empty folder should behave the same, but that is worth checking. The backup must still land at folder/Source.Bak, because restoreStatement reads from that media path. The page count stays at 24 here. No new test is needed. The existing assertions about partial files being cleared and error 927 on the restoring database must pass unchanged, and that shows the refactor preserved the behaviour.